Computing the gain of a calibration answer is slower than it needs to be. After a fit converges, Gain recomputes the full derivatives of the tips with respect to the offsets at the answer. It does this even though the fits for the same set already took those derivatives, and they barely change over a few millimetres. It also recomputes tips that were just evaluated at those same offsets. Gain should reuse what the fits already hold, so that a gain or deviation costs little more than the normal equations. Its results must stay trustworthy within the gain's margin.

Refine takes the Jacobians once per set. After the first iteration, haveDerivatives_ is true and it calls only tips(), reusing D_. Gain, by contrast, always calls jacobians(answer.offsets), which the comment itself notes ("Gain takes them anew at the answer"). Each Gain call therefore pays for a full derivative evaluation. It also pays for a fresh search_.Tips at offsets whose tips Refine has very likely just computed at an accepted step. I want Gain to follow the same rule as Refine. If derivatives exist, it calls only tips(). Otherwise it calls jacobians() and sets haveDerivatives_, so later fits and gains reuse them. The justification is that derivatives over the millimetres between a fit's start and its answer change far less than the gain's margin to its limit. Both comments should say this.

Separately, tips() should skip the search when X_, Y_, Z_ already hold the tips for the same offsets. I add an optional<Point> tipsOf_ recording the offsets the buffers belong to. tips() returns true early on equality. Otherwise it resets the marker before calling search_.Tips, and sets it only after every tip is found finite. That way a thrown RunTimeError or a non-finite tip leaves the marker empty. This matters because the buffers may be partly overwritten then. jacobians() probably writes X_, Y_, Z_ too. It needs a look: it must either set or clear tipsOf_, or the cache could return stale tips. The same check applies anywhere else the buffers are changed.

A test should show three things. Gain after Refine matches the freshly-derived gain within a small tolerance. A repeated tips() call at equal offsets does not invoke the search. A failed tips() followed by a call at the same offsets retries rather than reporting success.